When a listener is removed from a wrapped change broadcaster on any thread other than the message thread, the removal is silently ignored. The listener stays registered and keeps getting callbacks after the caller has released it. Removal should take effect from whichever thread calls it. Adding and removing from another thread must also not race with the message thread while it delivers change messages.

Right now `JuceChangeBroadcasterWrapper::removeChangeListener` returns early unless `BridgeObject::isMessageThread()` is true. `addChangeListener` has no thread check, so it changes the JUCE listener list from any thread. That makes add unsafe off the message thread, and it makes remove a silent no-op there. A Swift caller that unregisters and then drops its listener on a background thread leaves a live entry that the broadcaster still calls. The fix I want is to route both add and remove through one `BridgeObject::changeListeners` helper. It makes the list mutation happen while the message thread is held, so it no longer matters which thread calls. Dropping the removal just to keep things simple would make the leak worse. I still resolve `_internal` and unwrap the listener up front, and I skip the call if either is null.

The same pattern exists in the audio tap, the model wrapper's change and destruction listeners, and the ValueTree listener, so all of them switch over too. The tests need to pin down three things. Removal must work from every kind of caller. Another thread must be able to add and remove listeners repeatedly while the message thread sends change messages, without crashing, and a resident listener must still get its calls. The helper itself must run the mutation only while the message thread is held.